Several source files have lines that run past the narrower line width we now want, and wrapping elsewhere is uneven. Long Win32 calls, conditions and loop headers are hard to read and review side by side on smaller screens. The code should be rewrapped so every line fits the intended width and follows the same formatting style across the project. Behaviour must not change at all. This is purely a layout change, and it should be complete enough that running the formatter afterwards leaves nothing to change.

Several lines in this file run past the width I want to enforce. They are the null-handle-or-WaitForSingleObject condition in Process::waitExit, the single sendInputs call in tapAltF4 that builds four key inputs, the for-loop header in fromDc that declares both i and n, and the sizing call to WideCharToMultiByte in cp1250. Everything else here already fits. The second WideCharToMultiByte call, which writes into the buffer, is already short enough and stays on one line.

I would rather rerun the project's formatter with the narrower setting than wrap lines by hand. That keeps every file consistent and puts the break points where the tool will keep them. The other files show the same rewrap: long CreateWindowExA argument lists, the FILE_ATTRIBUTE masks and the ReadFile/WriteFile chain. In the fuzz target, case labels are also now indented one level inside switch, which probably comes from the same settings update. Because that re-indents whole switch bodies, those hunks look large even though they only move whitespace.

The edge cases are where the break lands. For the boolean condition, I break after the || so the null check and the wait read as two operands. For the loop header, ++i moves to a continuation line aligned under the for clause. For the initializer list, the whole brace list moves to its own line instead of splitting between elements. None of this touches tokens, so behaviour is identical. The build and the existing tests should pass unchanged. What a check should pin down is that running the formatter over the tree produces no further edits, so later changes cannot quietly drift back past the width.